When a book is opened, its record chain is walked once. Later, checking the images against their MD5 texts reads every record again from the file just to hash it. On large books that doubles the reading and makes the check slow. The records the opening walk already read in full should not have to be read again for the check. A chain that fails to walk should still give an open book whose layout access raises the walk's error.

Today the OpenBook constructor calls IndexBookRecords on the stream and keeps a vector of BookRecord. The records() accessor rethrows the walk's failure if there was one. read(k) range-checks k against that vector and calls ReadIndexedRecord. The page list then re-reads each record block by block through ReadRecordBlocks just to feed MD5. The cause of the cost is that the walk never keeps what it saw of the bytes.

I'll switch to BookLayout::Read with a callback that receives each record it reads whole as a span. I'll hash it there and push a RecordDigest of record index and digest into digests_. Then walkDigest(k) can look k up with lower_bound, which assumes the callback is invoked in ascending record order. I need to confirm that against BookLayout::Read, or sort afterwards. I'm not hashing every record at open by re-reading, because that would just move the cost. Records the walk skips over return nullopt, and the caller falls back to streaming them. The callback narrows the span size to uint32 for MD5Update, so a single record over 4 GiB would be a concern worth checking. If the walk throws, I clear digests_ so no partial digests outlive a failed layout.

read() now asks layout() for recordCount() and record(k). The header comment and accessor rename go with it. The page list drops its own meta-record counting and checks through walkDigest first.

Tests should cover these cases. A digest from the walk must equal one computed by streaming. walkDigest must give nullopt for skipped or out-of-range indices. A failed walk must leave no digests and must make layout() rethrow.